Media change notification is tracked with a single counter shared by every drive. If one drive is disabled and a different drive is then enabled, the second drive receives enable requests it never needed, and the first stays disabled with nothing left to undo it. IMAPI2 counts disables per device, so each recorder should be counted on its own: enabling a drive undoes only disables made on that same drive, and still works correctly when called from several threads. Separately, drives reporting Test Write in their DVD-R write feature are wrongly listed as writing DVD-RW.

Today SetMediaChangeNotification keeps one process-wide atomic, g_mcn_disable_count. A successful DisableMcn on any drive adds one. An enable on any index takes one off through a compare-exchange loop and then calls EnableMcn on whatever recorder that index opened, giving the count back if the drive refuses. The count does not record which drive it came from. So after two disables on drive 0, three enables on drive 1 send EnableMcn twice to drive 1, which was never disabled, and leave drive 0 disabled with a count of zero. McnDisableCount exposes that global sum, and the existing test asserts exactly this cross-drive behaviour.

The fix is to key the count by the recorder's unique id, because that is how IMAPI2 identifies the device and an index alone does not name a particular drive. OpenRecorder already fetches the id from the disc master and uses it to initialise the recorder. I will give it an optional std::wstring* out parameter, defaulting to nullptr in the header so other callers stay untouched, and move the id out only when one is asked for. A single atomic cannot hold a count per key, so I will use a std::map from id to count behind a std::mutex. Both live in function-local statics allocated with new and never freed, so a call during shutdown cannot touch a map or mutex that has already been destroyed.

I will keep the existing reservation order on the enable path. Under the lock, if the drive has no entry or its count is below 1, I return 1 without calling EnableMcn. Otherwise I decrement, and erase the entry when it reaches zero so the map does not fill with dead ids. Then I drop the lock and call EnableMcn, and re-lock to add the count back if that fails. The lock is never held across a COM call. On disable, the count rises only after DisableMcn succeeds. Two threads enabling the same drive therefore cannot both undo its last disable, and drives no longer affect one another. The function still returns 1 and still throws whatever OpenRecorder throws. McnDisableCount goes away, since a sum over all drives no longer means anything, and the header comment will say that counting is per recorder and safe from any thread.

The second fix is in FeatureRules. For the DVD-R write feature, the rule maps byte 4 bit 0x04 to DVDDASHRW, but 0x04 is Test Write. DVD-RW is 0x02, and dual layer stays at 0x08. I will change the bit and note why next to it. As it stands, any drive that advertises test write is reported as writing DVD-RW.

The test doubles encode the old bit, so they need updating too. The fake recorder's GetFeaturePage fills byte 4 with feature & 0x0C, which for 0x2F gives 0x0C. It should use 0x0A, meaning dual layer plus DVD-RW. The drive-feature builder hard-codes byte 0 as 0x4E. It should always set 0x40 and 0x04, and set 0x08 and 0x02 only when the simulated drive writes DVD-R dual layer or DVD-RW, so the descriptor matches what the drive can really do.

The MCN test should change to per-drive semantics. Disable drive 0 twice, then enable drive 1 three times and check that drive 1 saw no requests at all. Then enable drive 0 three times and check that its requests are exactly two DisableMcn followed by two EnableMcn, so the third enable does nothing once the count is used up.